A click on the EDID tree, or keys typed into a colour box, that arrive while a handler runs its event pass are thrown away today. The user loses those clicks and digits. They should not start inside the running handler, but should run once it has returned.

Today hide_speaker_pics in TranslateView calls ctx_.link.process_events(), and the comment there calls it a pass that takes no user input. The test for it shows what that means in practice. A click queued during tree_edid_NodeClick never reaches itemClicked, not even after the handler returns. The other handlers that hold an exchange work the same way, so typing "89" after Enter in a colour row loses the digits. Dropping input does stop re-entry, but at the user's cost. I want the input deferred instead, and a close deferred as well, which frm_main already needs.

I'll route every such call, here and in StatusFrame, PatternSelect and frm_main, through one shared process_events in common/view/input_guard. TranslateView then no longer needs link/link.h. The tests should check three things. After the node click, the count is still zero and the clicked node is the bold one. A later processEvents brings the count to one and bolds the waiting node. Digits typed during Enter land in the box afterwards and go out as CRR089.